The end-to-end test that loads each demo drawing keeps its list of examples in three separate places: the set of DXF files copied into the temporary folder, the set of data rows, and a chain of name comparisons that picks the matching "Demos" menu action. They have to be kept in step by hand. Adding or renaming a demo means editing all three, and a name missing from the comparison chain silently falls through to the rhino action, so the wrong demo gets tested. I want one list that pairs each demo name with its menu entry.

The test class Endezuende copies the load program and eight demo DXF files into a temporary directory. It then runs a data-driven test, beispiel, once per demo. Today each place writes out its own list of the names "engraving1" through "rhino", except that the comparison chain stops at "spiral" and leaves "rhino" to its fallback. Inside beispiel, a long nested conditional maps the fetched QString name to an action on the Testform16 instance, such as dekodxf, deko22 or werkstueck, and falls back to f.animal. This fallback is the real hazard. A typo or a new demo added to the data rows without a branch would trigger the rhino entry while the row still reports the other name, so the test would pass for the wrong reason.

I want a single table in an anonymous namespace that pairs each name with the menu action it belongs to. The actions are members of Testform16, not of one object, and the form is only created in the setup slot. So I can't store QAction pointers in the table when it is built. A pointer-to-member, QAction* Testform16::*, fits: the table stays constant, and each row is resolved against the live form with (f.*eintrag) when the test runs. This relies on those actions being public members, and the current code already reads them directly as f.dekodxf and so on, so that holds.

The data function gets a second column holding the member pointer, and beispiel fetches it. QFETCH takes a type name, and a member-pointer type written inline has awkward syntax, so I'll add a local alias for it. The column type has to be something QTest can carry in its data rows. I'll have to check that a pointer-to-member type is accepted there, probably through automatic metatype registration in the Qt version we build against. If it isn't, I'll need an explicit declaration. The setup loop that copies files reads the name from the same table, so a demo can no longer be copied without being tested.

The behaviour under test stays the same. Each row still clears p.meldungen, answers 'J', triggers the entry, and expects no messages and at least one line or arc. Row names keep their current strings, so test output and any filtering by row name are unchanged.